The micron unit is spelled out separately in several places. Spray-quality column units, label-limit descriptions, the report's parameters and cloud sections, and the slide-set file writer each carry their own "µ" or "µm" literal, and the squared sign for drop density is repeated the same way. If one spelling drifts, say micro sign versus Greek mu, or a different spacing, exports and reports stop matching. I want these unit texts to come from one shared place and to read exactly as they do now everywhere they appear, so that one change reaches all outputs.

In the spray-quality text code, the micron unit currently comes from a file-local kMicrons literal used for the NMD, Dv0.1, VMD and Dv0.9 columns. The "Vol. < 32 µm" header and the density unit "drops/cm²" have the symbols escaped directly in the string. LabelLimitsText embeds "\u00B5m" inside each of its four format strings. The report drawing code keeps its own kMicro and kSquared. The file writer has literal "µm" strings. So there are three or more independent copies of the same symbols.

I plan to add a Units header in the model layer. It will provide Microns(), a spaced MicronsCaption() for the report's unit column, and kSquared. Every one of these sites will then include it. I could have kept kMicrons here and exported it, but the report and the file writer don't depend on this file for units. A dedicated units module is the natural home, and it already fits beside UnitText. For the label limits, the simplest edit would be to concatenate. Instead I'll pass Microns() as an extra arg placeholder, %2 or %3. That keeps the sentences as single format strings. It also needs care: QString::arg with several QString arguments substitutes in order, so the placeholder numbers must line up with the argument count in each branch.

Output must not change. "drops/cm" plus kSquared has to equal "drops/cm²". "Vol. < 32 " plus Microns() must keep its single space. The report's old " " + kMicro + "m" must equal MicronsCaption(), so that function probably needs a leading space. The micron sign should stay U+00B5, because the file writer encodes it to Windows-1252, where only the micro sign maps. The file writer's "drops/cm²" literal I will leave alone for now.

Tests should check the exact column unit strings, including the density and Vol. < 32 headers. They should cover LabelLimitsText for each branch, both bounds, from-only, to-only and Dv0.9-only, and confirm the micron text lands at the end of each phrase. A byte-level check of the written file's µm and µm/EPD fields would catch any encoding drift.